The package tools report failures by throwing a package-failure exception from deep inside staging, dpkg-deb and makensis calls, brand-folder reading, and file checks. Callers must catch it, and the rest of the tool code reports errors as returned results rather than exceptions. The packaging stage (writing, copying, linking and finishing a staged package tree) should report its failures the same way as the rest: by a value callers can check. It should keep the first complaint and do no further work once something has gone wrong, so a failed package build gives one clear message.

PackageStage today throws PackageFailure from Write when a file cannot be opened or fully written, from Copy when the source is a symlink or not a regular file or when ReadToolInput fails, and from Link when symlink() fails or when running on Windows. Finish throws when it cannot read a staged file back to hash it. ReadToolInput is moving to return a Result<std::string> instead of filling an error string, and the neighbouring code (DpkgDeb, BaseFields, StageBase, RunMakensis, ReadBrandFolder) is moving to Result and Status with Fail. So the stage has to stop throwing too.

One option is to make Write, Copy and Link each return a Status. But callers such as AddIcons and StageBase call stage.Copy and stage.Write many times in loops, and checking each return would clutter all of them. I would rather have the stage hold a status_ member. A private Refuse records the first failure only, so a later, probably derived, complaint does not overwrite the original cause. Each of Write, Copy, Link and Finish returns at once if status_ is already bad. Callers can then stage everything and check the stage's status once, which is what the new comment on StageBase ("the stage keeps its own failures") expects. The header needs status_, Refuse, and a way for callers to read the status. That still needs adding there.

Edge cases: Copy must return right after refusing for a bad source or a failed read, or it would go on and dereference an empty result. Write's Refuse sits at the end of the function, so no return is needed. In Link, the Windows branch now refuses instead of throwing and then falls out of the function. Finish returns an empty pair both when the stage has already failed and when a file cannot be read, so callers must check the status before trusting the size and sums. They must not treat a zero size as a real result. Later Finish calls on a failed stage should stay inert.

Tests should check several things. Copying a missing file, or a symlink, leaves the stage failed with the "is missing or not a regular file" message. A second failure after that does not replace the first message. Write, Link and Finish do nothing once the stage has failed, and no files appear. Finish on a healthy stage still gives the program file execute permission and produces md5sums. The Windows link case should fail with the message advising to make the Debian package on Linux.